When the launcher cannot start its temporary copy, for example because its folder is not writable, it just ends with no window and no word. It should tell the player which copy could not start, and tests need a way to check that message.

Today `SelfUpdater::Run` calls `StartTempCopy`, which passes the result of `platform::StartProcess` nowhere. `Run` then calls `EndProcessGracefully` on its own process id, so a failed start looks exactly like a successful handover. I will make `StartTempCopy` return the start result and update its header comment. On failure, `Run` will call `platform::ShowMessage` with text naming `m_strTempPath` and asking for a writable folder, then return false instead of ending itself. That keeps the failure inside the existing return path, rather than adding a separate exit.

This fake launcher runs `SelfUpdater` in tests, so a real message box would block or be invisible. I will install a handler with `platform::SetMessageHandler` right after `HoldTempCopy`. It ignores the title and writes the text to "message.txt" beside its own program file, found through `OwnExePath`. I will also note this in the file's header comment.

The test puts a non-empty directory where "Temp.exe" should go, so the copy cannot be made or started. It then checks the launcher's exit code and that message.txt holds one line containing the canonical Temp.exe path. It also checks that record.txt is absent, which shows the copy never ran.